The background test that checks an unwritable page is reported, with the earlier list kept, no longer tests the worker failure dependably. When the program's folder is moved away, the page can probably still be written to a second folder, the one the fixture calls `elsewhere`. If that happens, no error box appears and the case tests nothing. The worker case has to fail at every place the page could go. That way the error path and the kept list stay covered. The folder is also to be restored so that later cases are not affected.

Today the "in the worker" case only renames `program.Path()` to a ".weg" sibling and then loads another sample. It expects exactly one error and the earlier list. That worked while the program's folder was the only place the page went. The page-path tests in the other test file are going away, so where the page is written is probably changing. The fixture's `elsewhere` folder looks like the other place the page can now land. If that folder can still be created or written, the worker writes the page there and `desktop.messages->errors` stays empty. The `ASSERT_EQ` on one error would then fail for the wrong reason.

I want the page to fail in every folder it could go to, not to change the production code. Removing the `elsewhere` folder is not enough, because the code probably creates missing folders. So I move it aside to its own ".weg" name and put a plain file at its path. Creating a folder there then fails. I use `std::ofstream`, which needs the `fstream` include. The "when put in place" case must keep `elsewhere` as it is. There the worker should succeed and only the final rename into place should fail, on the directory standing at `Html()`. So each case carries a `blockElsewhere` flag, true only for the worker case.

Cleanup has to run before the assertions, since an `ASSERT` returns early. Otherwise a failing first case would leave the file in place and break later tests. So I remove the file and rename the folder back right after `Load`, next to the existing restore of the program folder. The test should still show one error per case and the earlier `Shown()` list unchanged.